Several source files no longer match the project's automatic code formatting. Long calls such as the bounding-rect measurement in `wrappedBlock` and the combo edit-field lookup in `measureCombo` are wrapped by hand or run past the line limit, and one header's includes are out of order. Running the formatter should leave these files unchanged, so that real edits aren't buried in formatting noise.

The code in this file is correct as it stands. `wrappedBlock` asks `fm.boundingRect` for the wrapped size of the text in a very tall rectangle, then widens the result to fit the widest single word. `measureCombo` gets the combo's edit-field rectangle from `subControlRect` before it measures each list entry. What's wrong is only the layout. The `boundingRect` call is broken in the middle of its argument list, and the `subControlRect` line is a single long line. Neither is how the formatter lays them out, so they probably show up whenever someone runs it on the file.

I'll let the formatter decide and not hand-tune the line breaks. It puts a break right after the `=` and moves the whole call onto the next line. In the other file it reorders the `QGuiApplication` include alphabetically and splits the long `FitText` line. No expression, argument or control flow changes, so behaviour stays exactly the same. There is no new logic to test. The things to check are that the formatter reports these files as clean and that the existing layout-measurement checks still pass unchanged.